While the window is asking a question, a run that finishes underneath the box is shown as finished at once: the status line and the actions change before the user has answered. The window should hold a run's end until the box is answered, as it already does for a live folder that gains points. Also, Clear Project, quit, Files > Open, Recent projects and Save project as can ask several questions in a row. A Cancel at any of them should leave the window, the project file, a running analysis and a live session exactly as they were, and the run or session should carry on afterwards.

Today the test for a run that ends under an open box releases the held fit from inside the box handler, waits until the window reports it is no longer running, and expects the status line to read "Analysis finished." while the box is still up. That expectation accepts the window changing under a question. The header comment of this test file says that nothing changes under the window while it asks, but it only promises that for live folders and for opening a project. The run's end is probably handled as soon as the worker thread reports it, and not queued the way live-folder arrivals are.

So I am turning that test around. Inside the handler I record the status line before releasing the hold. I release it, then wait until the window reports that it holds the run-end arrival, through RunsProbe::holdsArrival with kRunEnd. That probe may need adding or extending on the probe side. Under the box, the status must still equal what it was before, and running must still be true. Only after the answer do I wait, with a timeout, for "Analysis finished.". The existing checks on the actions, the fit status and the progress bar stay as they are. I am also updating the header comment to name the run's end.

The larger gap is the multi-question chains. Each step can go Save, then the Save As chooser for an untitled project, or Save, then "Project Changed on Disk". I want a Cancel at any of these to add up to one decision: nothing happened. Writing one test per combination would repeat the same setup many times, so I am using a data-driven test. Each row names the chain, what the user is doing (nothing, a live session or a run) and where the cancel lands. One WindowState value captures what a user sees: title, listed samples, status, live mode, running, and whether Abort and Run are offered. It has an equality operator and a toString so that QCOMPARE prints a useful difference when it fails. I also compare the project file's bytes before and after.

Several setup details matter. A project must be dirty before Save is offered. With no activity I delete the first sample with the Delete key. For a run, I build the project already fitted, so that refitting leaves results the file does not hold. To reach the Save As chooser, the project has to be untitled, so I start from the demo window in a temporary folder. The changed-on-disk rows append a line to the project file from outside. For Save As onto the project's own file, the chooser first asks whether to replace it, I answer Yes, and then I cancel the changed-on-disk box. Before I capture the window state during a run, I wait for the status tick to show the analysis speed line. Otherwise a late tick could change the status and make the comparison flaky.

Recent projects is reached by finding the menu entry whose text is the second project's name. Quit goes through window.close(), and after the cancel the window must still be visible. For the changed-on-disk rows I also check that the last box seen was titled "Project Changed on Disk", so the chain really reached that question.

Afterwards the test proves that nothing was left stuck. For a live session, a third point written into the folder must be listed and fitted, with live mode still on. For a run, releasing the hold must lead to "Analysis finished." with every listed sample fitted.